The demo picture description language has no way to draw a small bitmap such as an icon or cursor. A repeated command also can't vary its text beyond the index numbers, for example to label a row of buttons with different words. Both are needed to draw richer demo screens.

Today a repeated command's text goes through a private Substitute helper in the pictures source. It replaces only {i} with the index and {n} with index plus one. To give each repetition its own word, I'd add a {a|b|c} form that picks the i-th word between the bars and yields nothing past the last one. The numeric replacement runs first, so a literal {i} never gets read as a one-word choice. I'm making the helper public as ExpandDemoText and declaring it in the header, because the test code probably wants to check the drawn text against the same expansion instead of duplicating it. The text, ctext and button commands all switch to it.

For bitmaps, a new pixels X Y COLOUR ROW... command takes one word per row, going down from Y. A '#' fills one pixel and any other character leaves it alone. That keeps the words readable in the description and needs no new canvas primitive beyond a 1×1 Fill. The command needs at least one row word. Tests should cover choosing a word by index, an index past the last word, and {i} and {n} next to a choice.